Converting UTF-8 into Shift-JIS or EUC-JP spends more time than it should on ordinary Japanese text. The quick loop re-checks both buffer ends for every character and tests each byte of a three-byte character separately. It also sends valid characters that start with 0xE0 or 0xED to the slow one-character-at-a-time path. The conversion should be faster on long runs of ASCII and three-byte text. Its results must stay exactly the same: overlong three-byte forms and surrogates are still refused, at the same failure offset and with the same output before them, in both target codes.

Today `utf8To` loads the block pointers into locals and loops while at least 3 input bytes and 2 output bytes remain, so it compares both ends for every character. For a non-ASCII byte it tests the lead against 0xE1, 0xEF and 0xED, then checks `p[1]` and `p[2]` with `isContinuation`, builds the code point and calls `encode`. Refusing 0xE0 and 0xED outright is a cheap way to keep overlong forms and surrogates out of the fast path. It also sends U+0800–U+0FFF and U+D000–U+D7FF through the slow step, although those are well formed.

I want to hoist the bounds check out of the per-character loop. Each character consumes at least one input byte and produces at most two output bytes. So for a batch I can compute how many steps fit in both blocks, as the minimum of the input remaining minus 3 and half the output remaining, then run that many iterations with only `p < limit` to test. When the batch ends, I recompute. When the count is zero or negative, I return to the caller. The minus 3 keeps a full four bytes readable at every character start. That lets me fetch the three bytes in a single 32-bit load through `memcpy`, byte-swapped on big-endian machines so `p[0]` is always the low byte. One mask-and-compare against 0xC0C0F0 / 0x8080E0 then checks a 0xE0–0xEF lead and two continuation bytes together. The fourth byte is read but never used. It does have to lie inside the block, and the step count guarantees that.

The mask accepts every lead from 0xE0 to 0xEF, so overlong and surrogate forms need a separate check after the code point is built. I will use a constant with one bit per 2048-code-point block. Bit 0 (below U+0800, overlong) and bit 27 (0xD800 >> 11, surrogates) are cleared. Shifting it by `u >> 11` gives the answer without a branch on the lead byte. It is more precise than the old lead test, which threw out whole lead values, and it lets the good 0xE0 and 0xED characters stay in the fast path.

The loop now has two levels and several ways out, so I will move it into its own function, `utf8FastRun`, which takes the pointers by reference. Every refusal becomes a plain `return` instead of a break out of nested loops. `utf8To` keeps the pointers in registers, calls the helper and stores them back, and its slow step stays as it is. Anything the fast path leaves behind, including a character with no form (negative `packed`), the last few bytes of a block, and four-byte or two-byte characters, goes to that step as before. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap32` is a compiler builtin, so the project's compilers probably need a quick check for it.

The main risk is a malformed sequence slipping through the combined check while the bytes are read in the wrong order. Byte order and mask positions need care. The bytes before the bad sequence must still be emitted and the offset reported exactly as the slow path would report it.

Tests should put the bad sequences right after a run the fast path handles, because that is where the new checks run. I will add an overlong three-byte U+00A7 (E0 82 A7) after kanji into EUC-JP and after kana into Shift-JIS. U+00A7 has a form in both codes, so only the overlong check can refuse it. I will also add a low surrogate, ED BF BF, into EUC-JP. Each case should expect the preceding characters' output and the failure offset just past them: 9 after three kanji, 6 after two kana. The existing surrogate, byte-order-mark and cut-at-end cases should keep passing unchanged.